The screenshots we publish of the merge report, the address check list and the progress line come out of the behaviour tests, so they show whatever tiny made-up data those tests need rather than anything a reader would recognise. If a picture cannot be written, nothing complains. I want KESTROVE_SCREENSHOTS=<folder> to produce these three pictures from the starter directory, with believable newspapers, a believable merge and a believable check result. A failed save should be a failure. Without the variable the run should plainly say the pictures were skipped. In the check list, accented names should sort the way the grid sorts them.

Right now saveScreenshot reads KESTROVE_SCREENSHOTS itself and does nothing when it is empty. It is called from three places inside behaviour tests. One is the modal callback in mergeWritesOnlyWhatItsReportShowedOnceConfirmed, just before it clicks mergeButton. Another is the LinkCheckWindow callback in checkListsWhatNeedsTheUserAndActsOnTheChosen. The third is the form in longWorkShowsItsProgressAndHoldsBackCommands while the indicator is up. So each picture is a by-product of a fixture built for assertions, and the return value of grab().save() is thrown away.

I could fill those fixtures with nicer data, but that would tie the assertions to how things look. Instead I'll move all the picture-taking into one screenshots test. It QSKIPs when the variable names no folder. When it runs, it fills the table from KESTROVE_STARTER_CSV with DbTool::importCsv and then shows the window. saveScreenshot will take the folder as a parameter and QVERIFY the save. The three behaviour tests then lose their screenshot calls, and the merge callback goes back to being a one-line click.

For the progress line I'll start background work on form->toolWork() myself, with setBackground(true). It begins a step of 420, marks 157 done, and then sleeps in short waits until it is cancelled, so the indicator holds still while I take the picture. I wait with QTRY_VERIFY_WITH_TIMEOUT until the workIndicator is visible, then give painting a short qWait before grabbing. After that I cancel and finish, so no thread outlives the test. I need to check that finish() really joins the worker after cancel(). If it does not, the next step could race with it.

For the merge report I don't want to drive the menu and modal loop again. I'll write a base.csv and a newer.csv with three Argentine papers: one gains a category, one stays the same, and one is swapped for Perfil. Then I build merge::plan against the table and construct MergeReportDialog directly from plan.result(), with the two file names as labels. The address check can't be run for real without reaching live hosts. So I'll fill a links::TableCheck by hand. It gets five records covering Moved, Broken and Unreachable, with statuses and reasons, and a tally with 412 Ok and 3 Redirected. The five listed rows bring that to a total and done of 420. Then I open LinkCheckWindow on it. I'm probably relying on Field::Name and Field::Url being 1-based when I index record.texts, so that needs a look.

The sample data shows a real flaw in the check window. It uses plain QTableWidgetItem, whose ordering compares raw text. "Ámbito Financiero" would then probably sort after every unaccented name, while the main grid puts it among the A's. I'll give the text columns an item that compares by Collation::key, the same key the grid uses. The status column keeps its numeric StatusItem. The cast in operator< assumes every item in a column is of the same kind. That holds as long as fill() builds every text cell the same way.

To check all this: with the variable unset the new test skips and the other tests still pass unchanged. With it set, all three files appear, and an unwritable folder fails the test. In the check list, sorting by name should put Ámbito first. The merge and check behaviour tests must keep passing now that their callbacks no longer grab the window.